The help page's worked examples cover only a little: arithmetic, ALG, percent, a loan payment, an IRR, days between dates and a tiny program. Each shows just the final display. Amortization, NPV, bonds, depreciation, adding days to a date and statistics are missing, so a newcomer cannot learn those keys from the page. The program example can give the wrong result if an older program is already in memory. The page should show the display after every step, name keys by the labels a user sees, and explain each financial function. It should also say which PC key is ON and when the tape prints.

Today each `help::Example` carries one `shown` string, the display after the last step. The test compares seven such strings against hand-computed values and looks for "Display: <span class=\"display\">…</span>" in the page. That only checks where an example ends. A reader keying along cannot tell whether the middle steps went right, and a core that drifts partway through is caught only if the error reaches the end. So `shown` becomes a vector with one display per step line. The test expects a title plus a list of displays for each example, checks the title and the `<h3>` heading, and checks that every display appears in a display span. I drop the "Display: " prefix from the check because the page will show several displays per example, not one labelled result.

The example list grows to twelve entries. I add amortization of the first year of the loan, NPV and IRR on one set of cash flows, a bond's price and yield, the three depreciation methods, and days between dates shown in both calendars. I also add a date some days later, statistics, and a program example with a display for each step. Beside several expected lists I write the arithmetic it comes from, such as 9500/5 and (10000 − 4000) × 40 %, so a wrong value can be checked by hand rather than trusted because the core produced it. Some program-mode displays carry padded spaces, like "+003,     40". The page's display style needs `white-space: pre` so those read as the calculator shows them.

Showing results is not enough for the financial keys; the page must say how to work them. A second test checks for the phrases that matter to a newcomer. It covers AMORT and how n counts the payments amortized, and Nj and NPV/IRR. It covers the bond inputs: settlement date in Y, maturity in X, coupon in PMT, and that PRICE and YTM use the TVM registers. It covers SL, SOYD and DB, both date formats, the actual and 30/360 day counts, Σ+ and standard deviation. The example texts also switch to the shifted labels, so the text says "f ALG", "f FIN" and "g 12×" instead of naming the primary key printed under them.

A third small test pins two facts people trip over. ON is on the PC's `q` key. The tape prints only after its Trace button is pressed. It also checks the phrase "in program mode only".

The program example has the most risk. Clearing program memory probably does not work in every state. If the calculator is left in program mode, or an old program is stored, the example could record over it or run the wrong lines. I want a test that runs the example's steps on a fresh `k7q::Core`, after first keying in an old program, and checks that the last display is still "10.00". I use two old states: one that enters and leaves program mode with lines stored, and one that also moves to a step afterwards. To do this the test needs to key steps itself, so I expose `help::Keyed(core, script, steps)`. It returns the display after each step line, and `Examples()` probably uses it for its own results too. The test sets up a `ScriptOutside`, a `KeyScript` with a no-op output and the core, then resets the script between old programs.

The rest of the current test stays: the page still needs `<kbd>200000</kbd> <kbd>PV</kbd>` and the g-shifted 12× markup. The test that the checked-in page matches the generator also stays, so the built page has to be regenerated with these examples.